Tools and readers each decide on their own how a table's code page maps to the map-table library's charsets, and can disagree. Byte-by-byte character lookups also miss double-byte charsets. Names should be read and converted one consistent way everywhere, whole characters included.

Right now this header declares CharsetUnicodeOf and CharsetByteOf. They map a byte of a single-byte charset to its Unicode character and back, and return -1 for double-byte charsets, for charsets without a table and for unmapped characters. The codepage tool seems to be their main user. It pairs them with its own UTF-8 decoder (NextUtf8) and its own mapping from a code page to a charset (CharsetOfPage, CharsetOfCodePage). The export tool keeps a separate ordered list of fallback charsets. Both tools are moving onto a shared formats/tablecharset.h. That module names charsets by the library's names and gets characters from whole-text conversions into UTF-32LE, one code point per four bytes. It covers double-byte charsets, which the per-byte lookups never could.

Once the codepage tool has switched over, these two functions probably have no callers. I would rather remove them than keep a second, narrower path that could drift from the shared one. Their definitions go too. Before that I still need to search the project for any other caller and for tests that call them directly. A test should pin down that the codepage tool's report for single-byte pages stays as it is, and that double-byte pages now give characters instead of nothing.